The wave audio engine shares state between the device callback thread and the caller's thread without proper synchronisation. The last error, buffer length and count, device handle and paused flag, and the buffer count read through BuffersInUse can all be read or written from both threads unprotected. This is a data race. A recorder that is deactivated before its "opened" notification arrives must close cleanly, never start the device, and report no errors.

Today BuffersInUse is an inline const accessor that reads FBuffers.size() with no lock. Every other access to FBuffers goes through FLock, and CloseStalled takes the lock itself before it checks FBuffers.empty(). FLastError, FBufferLength and FBufferCount are plain fields. The input side keeps FWaveIn and FPaused as plain fields too. The callback thread and the caller's thread both touch these outside the lock, so reads can tear or go stale. I move BuffersInUse out of line so it takes FLock. For a const method to lock it, FLock has to become mutable. CloseStalled can then just call BuffersInUse() == 0. FLock is recursive, so callers that already hold it are fine.

For the scalar fields, std::atomic is lighter than adding locking everywhere. It also suits fields that are only ever read or written whole. In OpenDevice, the handle should no longer be written straight into an atomic by waveInOpen. The open writes into a local, and FWaveIn is published once, holding the handle only on success and zero otherwise. That way a close that races the opened notification never sees a half-set handle. A test activates and then at once deactivates a recorder. It should pin down that the events are "Activate", "Level:0", "Deactivate", that Start is never called, that no device stays open, and that no central errors are reported.